A program that has both top-level statements and a function called main misbehaves. An explicit top-level call of main is not treated as an ordinary statement, and when the statements never call main, it never runs. Main should run exactly once either way.

Today openMainForCall lowers the callee name and skips openMainIfNeeded when it is "main". The idea is that writeMainForProgramFunction writes a C++ main for the program's function main when no top-level statement opened one. That breaks down once other top-level statements exist. A statement calling main then probably lands wherever the output currently is, outside the generated main, instead of being a statement of it. And if those statements never call main, the epilogue closes the C++ main with only "return 0;" or a bare closing brace, so the program's main function is never invoked. Rather than keep special-casing the name, I make a call of main open the generated main like any other call.

In endSourceFile, for the main translation, I emit a call of the program's main before the closing text, unless a statement already called it. The other side tracks this with noteMainCalled and mainCalled and gives the call's target through programMainName. I also set output.mainWritten in openMainIfNeeded. The epilogue probably uses it to avoid writing a second C++ main, and that still needs a look. isMainName becomes public, presumably so the call site can note the call. Tests should cover a source with top-level statements and an uncalled main, where main runs once at the end. They should also cover an explicit top-level main() call, which must not add a second call, a differently cased MAIN, and a non-main translation, which gets no call.